Pictures in the window are drawn with their 24-bit colours copied unchanged, so they look wrong on monitors whose colours differ from what the picture assumes. Copies into a drawing context should be able to go through the monitor's colour conversion, whether the target is the window's backing store or some other painter. Overlays such as clip marks drawn over the picture must stay in their own unconverted colours.

Today a DrawingContext carries only smooth stretching and the device-pixel flag. BitBlt first tries CopyIntoBackingStore, which converts BGR888 rows straight into the 32-bit backing store through Bgr24ToXrgb32Rows. Any other target falls back to a QPainter drawImage in source composition mode. There is nowhere to attach a per-monitor conversion. I'll give the context a RowConversion, empty by default so current callers keep plain copies, and pass it down to CopyIntoBackingStore and to the row converter. For other targets I can't convert in place. Instead I convert the part of the source rectangle that lies inside the source into a temporary RGB32 image, then shift the destination by however much was clipped off, so the pixels land where an unconverted copy would have put them. If that part is empty, nothing is drawn. StretchBlt stays as it is.

Signals laid over the picture mustn't pass through the conversion. Drawing them through the painter wouldn't line up with device pixels either. So I'm adding FillDeviceRects, which takes a list of DeviceFill rectangles and colours and paints them in device pixels, limited to the area the backing-store copy wrote: the bounding rectangles of the painter's clip and of the engine's system clip. A test should check converted copies into both RGB32 and RGB888 targets, for a fully inside origin and for a negative one, and that the skipped columns stay white.